A field call used as the operand of a parenthesized expression is not handled on the fast planned-execution path. It currently falls through to the generic single-argument handling instead of being planned as a call, the way a parenthesized call already is. Field calls in that position should be planned and run as calls too, so such code gets the same handling as other call forms.

Right now plan_paren_operand dispatches on the kind of the inner node. A K_PAREN carrying PAREN_CALL goes to plan_paren_call, any other K_PAREN recurses into plan_paren_operand, and everything else falls back to plan_argument. A K_FIELDCALL lands in that fallback, so it is not planned as a call. I want a dedicated branch that routes it to plan_field_call with the same trailing true that plan_paren_call receives in this position.

plan_field_call probably reuses plan_call_body. That body assumes the first argument node sits at n + 2, right after the callee ref at n + 1. A field call likely has an extra node for the receiver or field, so its arguments start later. Rather than copy the body, I'll add a template parameter, first, that defaults to 2. Existing callers then stay unchanged, and the field-call path can pass its own offset. Because it is a compile-time value, the always-inline body still specializes cleanly. I still need to check the exact node layout of K_FIELDCALL, and whether plan_field_call exists and accepts that trailing flag. A test should put a field call with several arguments inside parentheses and check that the result is right, that arguments are not shifted by one, and that an exit still propagates.